The source is not formatted consistently. Several calls and initialisers, including the "write today's diary first" message box in Command3_Click, are wrapped by hand and do not follow the project's formatter style. The code should be brought into line with that style so diffs stay clean and reviews stay readable. Behaviour must not change.

In Command3_Click, when Text2 is empty, the code calls platform.Message_box with two Japanese sentences joined by a lone QChar carriage return. It passes App_title, no icon and an Ok button. The arguments are aligned under the opening parenthesis, so the long first string literal runs past the column limit the rest of the project seems to be reformatted to. The fix is to break right after Message_box( and indent the arguments one level, with the concatenation continued a level deeper. That is the same shape the formatter gives the other long Message_box calls, such as the one in Menu_tukaikata_Click.

This is layout only. The string pieces, the '\r' separator, the title, the icon and the buttons all stay the same, and so does the early return. I will not restructure the message, for example by folding the '\r' into one literal, because tests compare the text exactly. The test's Write_first constant should still match the shown text byte for byte, so the existing gate test should keep passing without any change.